After `dbt build`, a data test defined in schema YAML has its SQL written into a folder named after that YAML file, so a folder sits at the test's own compiled-SQL path. Fetching the compiled or run SQL of such a test then fails on the folder with a raw error, or stops too early, instead of generating the SQL or reporting "not found". Comparing DBTArgs with a value of another type raises instead of answering false. When the temporary module patch fails while writing the sources back, that failure is only logged as unraisable, so a rewritten module can go unnoticed.

Today `get_compiled_sql` takes the path from `get_compiled_sql_path`, and only regenerates when `path_exists` is false or `defer` is set. For a schema-YAML test after `dbt build`, the path `.../models/schema.yml` exists as a directory. So the code skips generation and calls `read_text` on a folder. That raises `IsADirectoryError`, and the handler only turns `FileNotFoundError` into a recorded problem, so the error escapes. `generate_run_sql_files` has the same blind spot. It calls `os.remove` on the path when `path_exists` says yes, which fails on a directory or would target a folder holding other tests' SQL. Its wait loop also treats the folder as the finished file, terminating the dbt child at once and setting `found`.

My plan is to recognise this one layout: a path ending in ".yml" or ".yaml" that is a directory. In `get_compiled_sql` I treat it like a missing file, which triggers generation, and I let `IsADirectoryError` fall into the "SQL not found" branch only in that case. I don't want to accept `IsADirectoryError` in general, because any other directory at a compiled-SQL path would point to a real fault that should still surface. In `generate_run_sql_files`, both the removal and the wait loop should ask whether a regular file is there, using `isfile`, instead of `lexists`. That way a folder is neither deleted nor mistaken for output. One edge: the suffix test is case-sensitive, so ".YML" is not treated as a schema folder. Also, `isfile` follows links, so a dangling link at the path is no longer removed beforehand. I'll keep an eye on whether that matters.

The `patch_module_temporarily` wrapper currently uses a local `Undo` struct. On the normal path it calls `reverse_fix_imports` explicitly. On an exception its destructor restores and swallows any error via `discard_as_unraisable`, so a failed restoration only shows up as a warning. I'd rather write the restoration out plainly. I'll wrap the program build and `subprocess.run` in a try, restore in a catch-all and rethrow, then restore again after success. An error from restoring then propagates to the caller. On the failure path it replaces the original error, which is the intent: a module left rewritten must never go unseen.

For `DBTArgs.__eq__`, the lambda currently takes `const DBTArgs&` for the other side. pybind11 therefore fails overload resolution for any other type and raises `TypeError`. I'll take a `py::object`, return `Py_NotImplemented` when it isn't a `DBTArgs`, and otherwise compare the six fields as before, wrapped in `py::bool_`. Python then falls back to identity and answers false, and its default `__ne__` follows along. This is better than returning a plain false ourselves, because the other operand still gets its chance to compare.

Some related work in the other files touches backup and restore of directories and clone name checks. It doesn't affect this file's logic, but restoring the directory in place probably matters for tests that run inside a preserved tree.

Tests should cover several cases. A folder named `schema.yml` at the compiled path should make `get_compiled_sql` attempt generation, then return None with a "Compiled SQL not found for" or "Run SQL not found for" problem recorded instead of raising. `generate_run_sql_files` should leave that folder untouched and not report success until a real file appears. `DBTArgs(...) == 1` should be False and `!= 1` True, while equal args still compare equal. For the patch, the sources should be restored when the subprocess call raises, and a failure inside `reverse_fix_imports` should reach the caller.